The sources no longer match the project's formatting style. Many declarations and calls are wrapped at a narrower width than the style now allows: signatures like CameraProject, RealToPixel and MapFit split across lines with room to spare, calls broken just before their last arguments, and a stray blank line after the opening of the anonymous namespace. Running the formatter rewrites these files, so diffs for real work fill with layout noise. Please bring this file, and the header, sibling source and tests that go with it, into line with the formatter, with no change in behaviour.

Right now this file wraps lines well before the style's width. CameraProject's definition breaks after its Z parameter, which leaves u and v on a short second line. RealToPixel's signature and its call to CameraProject both break at about the same place. The MapFit signature and the WorkerThreads initialiser for threads are wrapped too. There is also an extra empty line right after "namespace {" and before AllBits. None of this affects behaviour. It only means that running the formatter on the file produces changes that have nothing to do with anyone's edit.

The cause is probably a wider column limit, likely 120, that was set after these lines were written. So the fix is to run the formatter over the file and let it lay the lines out. I don't want to pick line breaks by hand or loosen the config back to the old width. Hand edits would drift from the tool again on the next run, and keeping the old width would leave the rest of the code base out of step. Where a signature now fits on one line, as RealToPixel does, it joins into one. Where it still doesn't fit, as with CameraProject and MapFit, it keeps a continuation line, but the break moves to the last parameter that fits.

The same pass has to cover the files that go with this one. The header's declarations of CameraProject, RealToPixel and MapFit should match the definitions. The camera-fit source and the tests need reformatting as well. The formatter will also re-align trailing comments in the settings and result structs and re-flow some initialiser lists. Some lines will actually split where they now run over the limit, such as the comparison inside the column-best lambda and the H/cell declaration in a test. I'll accept whatever the tool produces rather than fight it. I must not change anything that isn't whitespace. That includes the default argument depth = nullptr in the header, parameter names and order, and the Japanese log message text.

No new test is needed, because nothing observable changes. The existing suite is the check. MapFitTest.IdentityList, the resample method loop and CameraFitFindsASyntheticCamera should all pass unchanged, and the build should stay clean. It is also worth running the formatter a second time and confirming that it changes nothing. That shows the files are stable under the current configuration.